The browser's page view and the camera preview are built before any window exists to hold them. They start with no parent and are only taken on later when a layout adopts them. Each owner also keeps a "delete it unless the window took it" step in its destructor. So it is never quite clear who owns these widgets, and the order of teardown depends on which object goes first. The window that shows a view should own it from the moment it is made. The browser or camera should only keep a weak handle to it and never delete it.

Today the WebEngineBrowser constructor creates a parentless QWebEngineView, sets its page to the InspectPage, and turns off the context menu and drops. view() hands this view out, and the window adds it to a layout, which reparents it. The destructor then deletes m_view through the QPointer, in case no window ever took it, and deletes the page after that. QtVcx follows the same pattern with a QVideoWidget built in its constructor from a parent argument. The parentless interval and the conditional delete are the source of the muddle.

I'm adding a createView(QWidget* parent) to Browser. It builds the view as a child of the given parent, attaches the page, applies the same two policies, and records the view in m_view. The window calls m_browser.createView(Pnl_Web). view() stays and returns the view once made and while it lives, null otherwise. Because the window owns the view, the browser never deletes it. The page, however, is still owned by the browser and must go before its profile. If a view is still alive when the browser is destroyed, I set its page to nullptr first, so the view isn't left holding a deleted page, and then delete m_page. The view may also die first, and the QPointer covers that case. QtVcx changes the same way with createPreview/previewWidget, and setPreview must tolerate having no preview yet.

The fake browser in the tests should make a fresh child of each window's parent, so each test window gets its own view. Tests should check that destroying the window while the browser lives leaves view() null, and that destroying the browser first leaves the shown view alive and no longer attached to the page.